Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. This file is a benchmark that lists about ten thousand TTS clips and compares the timing against a Python baseline. Three of its statements are too long. Bring it and its sibling files back into line with the formatter so that a formatting check passes cleanly, without changing any behaviour.

The library listing benchmark has three statements that exceed the column limit. The first builds the scratch directory path from fs::temp_directory_path() and the pid. The second assembles the python3.11 command string passed to popen. The third is the final BENCH printf, whose format string alone is very long. The same drift appears in the bridge and server benchmarks, where includes are also out of order, and in the XDG path helpers, the library tests and the TTS command registration. All of these should be fixed together so the tree formats as a whole.

I could reflow the lines by hand. I could also shorten the code, for example by splitting the format string or adding locals. Both would change the text more than needed, and hand edits might not match what the formatter produces. So I let the formatter decide: it breaks after the `=` and continues on the next line, and it moves the printf's arguments onto a new line after the open paren. The strings, arguments and control flow stay identical, so the printed output and the BENCH tab-separated line are unchanged. No new tests are needed. The thing to confirm is that the build passes and that rerunning the formatter leaves every file untouched.